When a WAV file is read in real-time mode, chunks are paced by a real multimedia timer, so there is no way to check the pacing itself in a test. Tests can only sleep and hope. I want the real-time reader's clock to be drivable by a test, so it can confirm the tick interval and that exactly one chunk goes out per tick, with nothing arriving before the first tick.

In real-time mode, unaRiffStream (constructed with the fourth argument true) probably creates and owns its own unaMMTimer. Every tick it pushes one chunk to its consumers. Because that clock is real, a test can't tell "one chunk per tick" apart from "chunks as fast as possible, slowed down by something else". The timer needs to be a seam. unaMMTimer gets virtual start(callback) and stop() plus an interval() accessor. The reader accepts a replacement timer before open() and sets the interval on it before starting it. Then a test subclass can record the callback and fire it by hand. I prefer injecting the timer over adding a "step" method on the reader, because a step method would skip the real start/stop and interval wiring I want covered.

The test should use 8000 Hz, 16-bit mono, so a 640-byte chunk is 40 ms and the interval must read 40. It should check that nothing arrives before the first tick, exactly n chunks after n ticks, and no extra chunk afterwards. The hand timer's stop() clears the callback, so a late tick after close() does nothing. close() must stop the timer before the reader tears down. Other places that construct unaMMTimer probably need a look for the new virtual interface.